The custom EQ window has no undo or redo. A user who moves a point or toggles a band there cannot take it back, while the main window is getting undo and redo. Edits made in the custom EQ window should become undo steps. A drag should count as one step. The same undo and redo shortcuts should work in this window too.

Right now CCustomEqWnd::Notify runs FindControls when it gets kWindowInit and otherwise handles clicks and graph notifications straight away. Nothing marks where a user action begins or ends, so the manager's history can't group the model changes the window makes. The main window will open a model::UserAction around each notification and register the shortcuts at init. I want this window to do the same, so both feed one history on the shared manager rather than keeping separate per-window stacks that would disagree about what the live state is.

At kWindowInit I call AddUndoShortcuts(*this, mManager) after FindControls. Then, right after the init early return, I build a UserAction with n.InGesture(). That way the init notification is not made an undo step. A point drag sends "equalizer_*" steps, and those keep the gesture open until the matching "_release". A test should check that one drag plus its release undoes as a single step, and that a click toggle is its own step.